A JPEG loaded from a small memory buffer can declare huge dimensions, and the loader then reserves a pixel buffer far larger than the data could ever fill. Loads from memory should have their size bounded by the input's byte count, so that bad input cannot exhaust memory.

Today the decompressor overloads of `nqLoadHeader` and `nqLoadImage` install their own error manager and destroy the decompressor on every path. The image size is held back only by a pixel cap. That cap is fixed, so a few hundred bytes claiming the largest allowed image still get a full allocation. The buffer overload probably just sets up the memory source and hands off. When the source is memory, its byte count is known, and a real image's dimensions cannot be out of all proportion to it.

I'll move the pixel load into a private `decodeImage` that takes the coded byte count as `std::uint64_t`, so the arithmetic cannot overflow. The public `nqLoadImage(decompressor)` keeps its signature for existing callers. It passes the source's byte count when the source is the memory source, and otherwise leaves the pixel cap as the only limit. For sources of unknown size, such as files, that is the only honest bound. I still need to check how the memory source can be recognised, and whether the header path needs the same limit.

Tests should cover three cases. A tiny buffer that declares large dimensions is refused. Ordinary images, including highly compressible flat ones, still load. A non-memory source is checked against the pixel cap alone.